When the simulator runs study sessions as child processes, a run that hangs never finishes. The whole simulation then waits forever, and no report is produced. A stuck run should be ended after a generous time limit, one that is long enough even on a heavily loaded machine. It should then count as failed, with a problem message saying it ran out of time, so the rest of the study can still complete.

Right now `Simulation::startNext` starts each run with `QProcess::start` and depends on the process's finished signal, or on `errorOccurred` with `FailedToStart`, to call `finished`. A child that hangs, for example because an upload or a window wait never resolves, emits neither of these. The simulation can't move past it. Runs normally take seconds, so I'll give each process a single-shot `QTimer` parented to the process, which means it is cleaned up along with the process. I'll set it to 10 minutes so a busy machine (the new test runs six jobs against a server with four workers) doesn't trip it by accident. On timeout, the timer tags the process with an "overdue" property and kills it. The kill then goes through the existing finished path, so I don't need a second route into `finished` that could report the run twice.

In `finished`, a killed process would normally show up as a `CrashExit` and read as "crashed or could not start". I'll check the overdue flag first so the problem says instead that the run did not end within the limit, with the minutes computed from the constant. That message only matters when `outcome.run` is empty. A run that somehow produced a result before the kill keeps that result. Testing the timeout itself would need a hanging child and a much shorter deadline, so it is probably easiest to check by hand. The new server test should at least confirm that normal runs are unaffected and report "failed: 0".